The test support code for the backend cluster, and the Quon dispatch tests that build on it, do not follow the project's formatting rules. Several lines run past the column limit, and long initializer lists are packed by hand in a way the formatter would lay out differently. The goal is for this code to come out unchanged when the formatter is run, with no change in behaviour, so that later diffs hold only real edits.

In BackendCluster::startServer the argument list for s.start is grouped by hand, with each flag kept on a line next to its value. logLines puts its whole counting loop on one line, and that line runs too long. Both behave correctly. The trouble is only that running the formatter rewrites them, so any later edit here would pick up unrelated reflow. I will let the formatter's bin-packing decide where the braced list breaks, even though it sometimes splits a flag such as "--cluster" from its value. Keeping the hand grouping would need formatter-off markers, and I would rather not have those in test code. The loop body moves to its own line.

The same pass goes over the sibling files. The QuonCluster constructor body and its string concatenation get reflowed. In the dispatch tests, setFault's writeFile call is rewrapped, the Case initializers other than the first go to one field per line, and the long `once` expression is split. Nothing here changes meaning: the argument order, strings and counts stay the same. The existing dispatch and cluster tests should still pass untouched, and a second formatter run should produce no further changes.